Each Qt Quick test setup class repeats the same start-up by hand. It registers the QML and meta types, sets LUMORAPRO_MANUAL_START, keeps a temporary environment, builds the CLumoraBackEnd, publishes lumoraBackEnd and testOutputDir to the engine's root context, and tears the back end down at the end. The copies are already drifting, and getting the order of construction wrong breaks a test quietly. I want the project views test moved onto the shared start-up the other QML tests use, with its behaviour unchanged, so a fix to the start-up only has to be made once.

Today ProjectViewsSetup does everything itself. In applicationAvailable it calls vela::registerQmlTypes and registerMetaTypes, sets LUMORAPRO_MANUAL_START, writes the project files and the database settings, and only then builds backEnd_. qmlEngineAvailable sets the lumoraBackEnd and testOutputDir context properties, and cleanupTestCase resets backEnd_. The TemporaryEnvironment member is declared first because it must exist before the application object reads the environment. The firmware, server panel and pipeline setups carry near copies of the same code, so I am putting it behind one QmlTestSetup object that all of them hold.

This test is unusual because writeDatabase has to run after the environment exists but before the back end starts. Otherwise "studio" would not load at start and the export location would be missed. That rules out a helper that builds the back end in its constructor. Instead I keep the explicit startBackEnd call, made after writeDatabase, and endBackEnd in cleanupTestCase. writeDatabase also needs the temporary root for the export path, so the helper has to expose environment().root(). The setup_ member has to be constructed early enough, taking the place of the old environment member, which was declared first. Unlike the rig-based tests, this one has no rig failure to publish, so publish(engine) must work without a failure string. It should still set lumoraBackEnd and testOutputDir. The GPU emulation variable stays opt-in, for the pipeline test only.

The existing QML tests of this file are the check. The studio project must still load, with its calibration, background and take captures. The archive file must stay unloaded. Exports must land under the temporary root. The includes of CLumoraBackEnd, Registration, QQmlContext and QQmlEngine can go from this file.